Chart titles, axis titles and captions are currently composed as finished strings inside the simulation and stored in its state, next to the axis ranges. The model therefore depends on display wording and unit naming, and the chart helpers just copy those stored strings. The simulation should record only what the user chose (curves, units, x-axis, time step), and the titles should be produced from those choices when a chart is drawn or exported. The on-screen and exported titles must stay the same as today, including leaving titles untouched before any run.

Right now ApplyTitles takes a ChartSetup and reads Title, LeftAxisTitle, RightAxisTitle and BottomAxisTitle from it, skipping any that are empty, so a chart keeps its titles until a run has filled them in. CopyMainChart passes its setup to ApplyTitles and then uses the same setup for scales, through MainChartScales and the LeftAxis and RightAxis automatic flags. CopyPvChart applies sim.PVChart, and CopyPowerChart sets the chart title and right axis title straight from curve.Title and curve.RightAxisTitle. All of this text is written during setup: SetUpGraphs builds the main chart titles from the red and blue choices and units, sets the bottom title to "Degrees" or "Seconds", and sets the PV pressure and volume titles.

I am moving the wording out of the simulation. SetUpGraphs will fill sim.Graphs with the curve choices, units, x-axis choice and time increment, and a presentation module will turn those into titles. In this file that means ApplyTitles takes a titles value instead of a ChartSetup. CopyPvChart derives its titles from sim.Graphs, and CopyPowerChart asks for the power curve's title and right axis title instead of reading stored fields.

One option would be to keep ApplyTitles on ChartSetup and have it compute the text itself. But ChartSetup still has to carry the axis ranges, and a setup does not know which GraphChoices produced it. So CopyMainChart keeps its setup for scaling and held-curve handling, and takes the titles as a separate parameter. That changes its signature, so every caller needs a look. The main graph and its copy probably both pass the main chart titles built from sim.Graphs, since MainChartA used to inherit its titles from MainChart. The header comment about empty texts still holds, because ApplyTitles keeps its skip-if-empty rule.

The edge cases are about emptiness and early returns. Before any run, or when a choice does not name a quantity, the derived text must come out empty so that ApplyTitles leaves the existing titles alone, matching the old CurveAxisTitle behaviour. SetUpGraphs still returns false early: first if blue is unset, and after recording the right choice if red is unset. The title functions therefore have to cope with partly filled choices. CopyPowerChart sets its titles unconditionally, as it did before, so an empty power title still clears the chart title.

Other places must follow. The export chart data builders switch to the same title functions, so on-screen and exported titles cannot drift apart. The fuzz check now runs the derived summary lines, captions and titles through its finite-text check instead of reading stored fields. Tests should pin down the derived strings: the main title is the red quantity joined to the blue one with " and ". The bottom title is "Degrees" or "Seconds" depending on the x-axis choice. The PV titles carry the pressure and volume unit names. Every title is empty before a run. The power chart's right title should show up both on the axis and as the blue curve's name.